The sources don't all match the project's formatter style. Trailing comments are padded differently, and line wrapping and include order vary between files. That makes formatter runs produce noisy, unrelated changes. We want these files to match the configured formatter output with no change in behaviour.

In the `ComposedSend` struct, the member declarations line their trailing comments up two columns further right than the formatter places them. Running the formatter over this header would shift every comment in the block. The neighbouring test files have the same kind of drift. Short function bodies are split over several lines where a one-line form fits the column limit, and long initializer lists are wrapped by hand. A few `#include` lines are out of sorted order, and one comment has two spaces before it instead of one.

I'll let the formatter's own output decide each spot rather than adjusting whitespace by hand. Otherwise the next formatting run would just undo my choices. The changes are whitespace and ordering only. Field names, default values like `pageCount = 0`, and the comment texts stay exactly as they are, so nothing observable changes. No new test is needed. The existing suites should still build and pass, and a formatter check over these files should report no differences.